Every server in the host that takes TCP callers (SSH, the web terminal, telnet) repeats the same handling of its listening socket. Each one opens the socket, watches it on the looper, loops on accept until it would block, logs a failed accept, and unwatches and closes the socket on teardown. The copies have already drifted apart in small ways and are tedious to keep in step. I want the SSH listener to stop owning that loop itself. It should only be told about each arriving caller, and it should keep the same log messages and the same handling of a caller that cannot be set up.

Today SshListener keeps a raw descriptor in fListener and fills it, together with fPort, through ListenOnTcp from TcpListenSocket.h. Listen then registers a readable watch on it whose callback is _AcceptCallers. That method loops on AcceptTcpCaller. It returns on B_WOULD_BLOCK. On any other failure it logs "ssh: cannot accept a caller" and returns, leaving the caller in the backlog. For each accepted descriptor it creates an ssh_session, hands the socket over with ssh_bind_accept_fd, and wraps it in an SshConnection stored in fConnections. The destructor unwatches and closes fListener by hand. The web listener and ZenboHost's telnet, bridge and sysop sockets carry near-copies of the same loop and teardown.

The plan is to make fListener a member object that owns the listening socket. It is built from the looper plus two callbacks: one for each accepted caller, given its descriptor and peer address, and one for a failed accept, given the status. ListenOnTcp moves onto that object, so Listen calls fListener.ListenOnTcp(address, port) and still reports failure with the same error text. Listen keeps the reaper watch it owns. The only change there is that the watch status no longer depends on a listener watch done first. The "cannot watch the SSH port" message stays, though it now really refers to the reaper. The destructor calls fListener.Stop() before it tears down the reaper.

_AcceptCallers becomes _CallerArrived(descriptor, address), which holds only the per-caller body. Where the old loop used continue after a failed session, it now returns. Ownership of the socket stays as it was. If ssh_new fails, the descriptor is closed here. If ssh_bind_accept_fd fails, ssh_free closes it, because the session already took the socket. The "Out of descriptors" comment moves to the error callback passed in the constructor, which logs the same message as before.

I considered keeping free functions and only sharing the accept loop as a helper taking a lambda. That would still leave every owner to manage the watch and the close. An object that owns the descriptor makes Stop and the destructor path uniform. It is also what lets the web listener run Poll after each caller and ZenboHost run _AfterEvent. One ordering point matters. The member is built in the initializer list with a lambda capturing this, so it has to be declared after anything the callbacks touch, and Stop must run before fConnections and fBind go away. The header declaration order probably needs a look. fPort is no longer written by Listen, so anything that reads it, such as a port-0 bind reporting the chosen port, needs checking. It should probably ask the listener object instead.

The header has to change too: fListener changes type, the method is renamed, and the TcpListenSocket.h include goes away here and in the web and host files. The new listener class has to reproduce the draining loop exactly. It should stop on would-block, report other errors once and stop rather than spin, and remove the watch when stopped. Whether Stop is also safe to call when Listen never succeeded needs confirming.

Tests should pin several things. Several callers arriving together all get connections from a single readiness event. An accept failure produces the "ssh: cannot accept a caller" log and leaves later callers acceptable. A failed ssh_bind_accept_fd leaks no descriptor. Destroying the listener closes the port, so a new bind to it succeeds. ListenOnTcp failure still yields the "cannot listen for SSH callers on" message.